The CLI client class can connect, send a raw line and read a reply, but it offers no typed way to run the server's administrative commands. Every caller has to build command lines by hand: quoting, dataset serialisation, optional AUTH or domain elements. Each caller also has to turn error replies into exceptions itself. We want the full command set covered by methods on the client. That means queue and server control, cluster and server settings, address lists, alerts, skins, accounts, domains, mailboxes, groups, lists and web files. Their argument checking, line format and result handling should be uniform and documented, so callers can administer the server without reimplementing the protocol.

Today the class exposes low-level pieces: readResponse, readLine, describeCurrentException, and the last reply's state in replyCode, the message and replyData. There is no method per server command. So each caller builds the command word and its elements itself, decides how to quote text, writes datasets, and interprets a non-success code. That repeats the same code everywhere and allows small inconsistencies between callers.

I want one method per command. They should be grouped the way the server's command reference groups them: queue and control, cluster state, intercept/router/rules, protection and IP lists, alerts, skins, defaults, then accounts, domains, mailboxes, lists and web files. I'd rather not add a single generic "run(command, args...)" helper as the public face. Typed signatures document which elements are texts, datasets or numbers. They also let the contract live in one shared header comment rather than in every caller.

The shared contract is the core of the design. Texts go either as a word, as a quoted dataset-writer string, or "in quotes" with nothing escaped. Datasets go in the writer's one-line form, numbers in decimal. Optional elements are simply omitted and never checked: an empty domain or authAccount, a false flag, a settings Dictionary without keys. Every other argument is required. An empty text, or a dataset of the wrong kind or empty, throws tmg::ProtocolException "invalid or missing argument" with code 0 before anything is sent, so the connection stays in step. Error replies become cgp::CLIException carrying the server's text and code. Malformed replies and lost connections keep throwing whatever readResponse and readLine throw. std::string results take a String's text or a Data node's bytes, and are empty otherwise.

A few methods need their own notes. tryGetClusterDomainDefaults is a probe: it returns success for 200 or 201 and false on an error reply. It deliberately reads no data, so after a 200 the data line stays unread. verifyAccountPassword maps only codes 515 and 513 to false and passes every other error through. setAccountRules accepts an empty Array and checks only the kind. listSubscribers sends FILTER when the filter is non-empty or the limit is above 0, and sends the limit only when it is positive. writeLog escapes the text with escapeString and then quotes it, so the text ends up escaped twice; I'll state that plainly. Mailbox names, skin names, file names and paths go in quotes. Web-file data goes as a word already in server form. Domain-skin commands put the domain before SKIN.

The two composites are addAccountSubscription and mergeMailboxACL. Each reads, transforms, then writes, so each sends up to two commands. addAccountSubscription appends a single String only when it is absent. For other input it rewrites the whole list in byte order with duplicates removed. A reply that is not an Array is sent back unchanged, so the second command's own check refuses it, and an empty result is refused the same way, after the read. mergeMailboxACL empties every identity's rights except those the given acl supplies. It refuses a non-Dictionary acl before anything is sent; a non-Dictionary reply or an empty merged list is refused by the second command's check, after the read.

The implementation file will need every body, and probably a small set of helpers for the element forms and the checks. Tests should pin down several things. First, the exact line bytes for each quoting form, including omitted optional elements. Second, that a refused argument sends nothing and leaves the client usable. Third, that a CLIException keeps the server's code and text. Fourth, the probe's 200 versus 201 state. Fifth, the verifyAccountPassword code mapping, and the listSubscribers FILTER and limit rules. Last, the composites' sorting, deduplication and rights-emptying behaviour.